In the rule editor, the "pick on page" button opens picking even when the listing address is empty or is not a web page, which leaves the user with nothing to pick from. The editor also cannot take the expressions picked on the page: they should go into the item, title, link and date fields, and the preview should rerun so the user sees what they catch. When the item expression changes, the fields picked under the old items should be cleared, because they no longer fit.

At the moment the pick button's handler checks only that `pickOnPage` is set and then calls `pickOnPage(previewAddress())` without checking the address, so an empty or non-HTTP address goes straight to the picker. I'll read the address once and stop unless it starts with `http://` or `https://`. In that case I'll put a message in `message` that points the user to the "列表地址" field and move focus to `sampleAddress`. Only a good address goes to `pickOnPage`. `previewAddress()` will become public, though the pick button's handler is a lambda inside the editor and reads the same address the preview reads either way.

Next, the editor needs a way to receive picks. I'll write `applyPick(field, itemPath, fieldPath)`. If the item expression changes (compared after trimming), I'll set the new one and clear `title`, `link` and `date`, since paths taken relative to the old items would be wrong. I'll keep them when the item is the same. Then I'll set the field that was picked; `Item` sets nothing more. After that the preview has to rerun. `preview()` returns early when `m_previewRunning` is true, so calling it during a run would lose the new fields. I'll add `m_previewAgain` instead: `showPreview` checks it as soon as a run finishes and starts a new preview rather than showing results that are already stale. When no preview is running, I'll start one only if `extract::CheckRule(currentRule())` reports no problem, so a half-picked rule doesn't run.

A test should pin down several things. Clicking pick with no address leaves the picker uncalled and shows the message. With the fields filled, the picker gets the dated page address. Picking a title under the same items keeps date. Picking under a different item clears date. Picking a link afterwards leads to a preview that reports 3 matched nodes and fills 3 rows.